When a price book is gathered over a range of months, every missing month file brings up an error box with only an OK button. Over a long range with many missing months, the user has to click through box after box and has no way to give up. The missing-month box should let the user stop the command. Stopping should end the gathering at once and produce no price book. Pressing OK should keep the current behaviour, telling about the missing month, skipping it, and carrying on.

Right now gather_price_book returns a price_book directly. It walks the months through the month walk, tells each missing file with a plain path message ("ファイル(…)がありません"), and skips damaged or absent months. The user can't break out. The month walk is gaining a stopped_by_user outcome, driven by a notifier call tell_path_or_stop that returns true when the "中止" button is pressed. So gather_price_book has to carry that outcome up to its caller. I'm making it return std::optional<price_book>, empty when the walk was stopped. I chose this over returning a half-built book, because a partial book over a range the user abandoned would be misleading. Callers that display the book probably need a look, so they treat the empty case as "do nothing".

The existing test helper book_of now calls .value(). Its notifier is a plain recording_notifier, which presumably never stops, so the old tests still get a book.

The new test should fix the exact behaviour. The months are 2000/1 to 2000/4, with files present only for 1 and 3, so months 2 and 4 are missing. Stopping at box 1 or box 2 gives no book, and the number of boxes shown equals the stop point. No further box appears after a stop. Never stopping gives two boxes and a book whose first entry counts both purchases. A stopping_notifier subclass of recording_notifier answers the stop at a chosen box number, counted from 1, with 0 meaning never.